The browser/Node console layer lacks pieces that the shared program start-up and output code now need. It cannot say whether stderr lands on the same terminal as stdout: the page shows both together, and the Node runner keeps them apart. It has no way to turn the program's arguments into UTF-8 form. Its output sink also cannot take a single character or printf-style formatted text. Without these, the menu programs cannot build or run on this host the way they do on native consoles.

Today this host layer answers StdoutIsTerminal with a constant true, reads through HostRead, and buffers output in g_out, which SinkWrite fills and SinkFlush empties. Only whether stderr shares the stdout terminal depends on the host, so I ask it through a small EM_JS hook that reads Module.adtStderrShared and returns 1 or 0. The page sets that flag and the Node runner probably leaves it unset. Compiling the answer in as a constant would be wrong for one of the two hosts. Arguments already reach us as UTF-8 from the host, so Utf8Arguments can hand back argv as it is and leave argc alone. RunMenuProgram now calls it before ParseCmdLine. On other platforms it probably does real conversion.

SinkChar appends one byte and flushes first only when g_out is full. SinkFormat formats into a 1024-byte stack block, and if vsnprintf says the result is longer, it mallocs n+1 bytes and formats again from a va_copy, since the first pass used up ap. Running out of memory goes to ExitOutOfMemory. A negative n writes nothing. The text then goes through SinkWrite, so it gets the same chunking and flushing. I need cstdio for vsnprintf. Tests should check output at and over the 1024 boundary, SinkChar right when the buffer is full, and that the stderr answer follows the host flag.